Menu choices are not checked consistently. A chosen learner is compared with the number of learners before the settings are locked, so the count can change in between, since request 7 recounts learners. Range and operation choices are not checked at all, so a value the menu never offers can end up in the settings. Every choice should be checked reliably.

Right now choose_user compares n with user_table.live_count and only then calls choose. Inside choose, the settings_change is taken, and then the field is written. The number of learners is recounted by request 7, so live_count can shrink between the outside test and the moment the turn lock is held. That leaves a window in which a learner index that is no longer valid still gets stored. choose_range and choose_operation pass their values straight through with no bound at all.

I will move the bound into choose itself. It will be tested right after change.refused(), so it is read while the turn lock is held. A value at or above the limit returns with nothing written and no new run scheduled. I pass the limit as a const uint32_t reference rather than by value. A copy would capture live_count at the call site, still outside the lock, which would bring the same race back. range_count and operation_count give the upper bounds for the other two fields. I should confirm they match what the menus list.

Tests should cover three cases:
- An out-of-range range choice leaves settings.range_index unchanged and starts no run.
- An out-of-range operation choice does the same for settings.operation.
- A user choice made against a count that has just shrunk is refused.